One serial port test fails or passes depending on the machine. Whether a pseudo-terminal refuses a nonstandard baud rate such as 500000 is up to the host's terminal driver, not the library. The suite should give the same result on every supported host.

Right now `PtyRefusesCustomRate` opens a `Serial` on `pty.path()` at 500000 with `Timeout::simpleTimeout(250)`. It expects a `serial::IOException` with a nonzero error number and a message starting with "IO Exception (<errno>): ". If the open succeeds, it calls `ADD_FAILURE`. The test assumes the platform's pty driver rejects the custom divisor. That is kernel behaviour, and on hosts that accept the rate the test fails even though the library did nothing wrong.

I could catch the success case and call `GTEST_SKIP`, or wrap the test in platform conditionals. But a skip that fires on many hosts checks nothing there, and guessing which kernels reject the rate would be fragile. So I am deleting the test. `ClosedPortOperationsThrow` and the `ListPorts` tests stay as they are. The test also pinned the `IOException` message prefix and the errno. Before I rely on that being checked elsewhere, I still need to see whether another test covers it with an error I can trigger reliably.